The durability check at the end of the concurrent write test verifies acknowledged creates one at a time, sending an existence query for each stored object id. With many writers this means thousands of round trips after the load phase, and it depends on the id the create reply reports. I want the final check to read back every stored Item in a single pass and compare it against what each writer actually wrote. Any acknowledged write missing from the database must still be reported as lost, and a damaged read-back must be reported clearly rather than passing silently.

Today each writer thread keeps reply.Result(u"objectid") for every create that answers "0". It does this in the plain write loop and in the transaction loop. The transaction loop only moves its pending ids into mine once endtransaction succeeds. After the threads join, the check loops over acknowledged and sends objectexists on the setup client with the admin connection. Any reply whose Value is not "0" counts as lost, and the first five are printed with their reply value. The check costs one request per acknowledged write, and it trusts an id the server hands back rather than data the test itself chose.

I'll switch what the writers remember to the value they wrote. That is object[0].second, the first field pair passed to Send, which is probably the Name. The test then owns the key it verifies. For the check I'll build one getobjects request by hand: command, dbconnection set to admin, type Item, fields Name, resulttype BIN. I'll post it as $xml to /nebix.function and walk the response with TBinStreamReader, putting every Name field value into an unordered_set. That needs the header included. Each acknowledged name is then a set lookup. I prefer this to batching objectexists calls, because a full read of the type is exactly what "every acknowledged write must be there" means, and it also exercises the BIN result path under a just-loaded database.

There are edge cases. If the post fails or the status isn't 200, the set stays empty and every acknowledged name counts as lost. That is loud, which is what I want, though the message won't say why. If reader.Failed() is true after the loop, I print that the stream was damaged, so partial results are visible instead of quietly shrinking the set. The lost message now prints only the name, since there's no per-item reply value anymore. This also relies on names being unique per create. Otherwise a surviving duplicate could mask a lost one, so I need to confirm how the writers generate them.

The database-opening path now retries failed openings with short pauses. This check reads as admin after heavy churn, so a test run should show zero lost, and no damaged-stream message, across repeated runs. I'd like the test to pin down that every committed transaction's names appear, and that a write whose transaction did not end successfully is never counted as acknowledged.